Under `lptbus sim`, the `--trace` and `--svg` files are written by the bench inside the user's program, not by the tool. The tool's rules for output files, such as refusing a symbolic link unless `--force` is given, do not apply to them. Nobody checks them before a possibly long run, and a failed write goes unnoticed: the exit status is still the program's. Options the program decides for itself (`--io`, `--port`, `--delay`, `--no-stretch`, and `--trace` given before `sim`) are silently accepted and do nothing. Files should follow the usual rules, unwritten files should fail the run, and meaningless options should be refused.

Today `run_on_bench` builds the bench words and passes `run.trace` and `run.svg` straight through as `--trace` and `--svg`. The bench library loaded in the child therefore opens those paths itself. Apart from the watch file the live view redraws from, the only thing the tool reads back is the report file from its private temporary folder, which it prints or replaces with the "never reached the bench" message. The tool never sees whether the trace or the picture was written, and `session.options().force` has no effect on those paths. The exit status is simply what `run_child` returns.

I want the tool to own these files the same way it does in serve and in a normal session. The child should write only into the tool's private folder: `trace.vcd`, `picture.svg`, and a separate `watch` file for the live view, so the live view no longer shares a name with the picture. Once the program has ended, the tool moves each requested file to its target with `put_in_place`, following links only under `--force`. I could instead pass the force flag into the bench words and let the child apply the rules. But the child is the user's program, it may die by a signal partway through, and errors it hits would still never reach the tool. Writing into the folder and placing the files afterwards keeps every decision in one process.

A run can take a long time, so a bad path should be refused before the program starts. `check_files` calls `files::check_writable` for each requested file and throws `setup_error`. Serve gets the same up-front check. I'm also adding `file_name(...)` validators on the sim options, using the shared names `sim::kTraceFile` and `sim::kPicture`, so the messages match everywhere. The `PrivateFolder` class moves out into session code, since it is no longer local to this file. Reading and printing the report moves into `tell_bench_results`, which now gets the `ProgramEnding` (status and signal) and the time the program ended. It can probably then say more about a program killed by a signal or one that never touched the port.

The exit status needs care. If every requested file is placed, the program's status is returned unchanged. If any placement fails, each failure is printed with the `lptbus:` prefix and the run returns `kExitSetup`, which is 2. That replaces a non-zero program status, so I print "the program's own exit status was N" whenever it was not `kExitOk`; that information would otherwise be lost. The report is always printed before the placement errors. When the child cannot be started at all, the function returns early with the error and places nothing.

Separately, some global options mean nothing under sim because the program opens its own port and sets its own delay. A `--trace` given before `sim` would trace the tool's bench, which stays idle. In the sim callback, I check `app.get_option_no_throw` for each of these options and throw `CLI::ValidationError` with a reason, for example pointing `--port` users to `--adapter-port`. The help text now says that these options are refused and that 2 means a requested file could not be written.

Tests should cover several cases. A symlink as the `--svg` target is refused before the program runs without `--force`, and is followed with it. An unwritable target directory fails up front. A write failure after the run gives status 2 and reports a non-zero program status. Each refused option produces its message. `--trace` placed after `sim` still produces a VCD at the requested path. The live view still redraws from the separate watch file.